The capsule correction and "Preparar Livro" are to share the same book-rebuilding stages. The inconsistency check always lets the window process its pending messages while it walks the rows. The correction must only repaint its window during that walk, so the shared check needs to allow that.

Today the overload of Verifica_Inconsistencias that takes the rows in book order sets the progress maximum and repaints the thermometer. Whenever ritmo.hora() fires during the walk, it repaints the thermometer again, calls janela.processaMensagens(), and checks for cancellation. That fits the preparation. The capsule correction, however, only repaints its window. So a shared rebuild cannot use this check for the correction without changing that behaviour.

I'm adding a trailing parameter, processaMensagens, that defaults to true. The VELIX6 overload and the preparation keep today's behaviour without any edits. With false, the loop still repaints and still calls ComandoExclusivo::verificaCancelamento(), but it skips the message processing. I'm passing a bool rather than a whole mode struct because this header doesn't need to know about the rebuild's other settings. I'm also replacing the hand-written Memo destructor with qScopeGuard, which still writes Memo1 on an error exit. Tests should check that the repaint and cancellation still happen with the flag off, that the default keeps processing messages, and that Memo1 is still filled when the walk throws.